Dialogs and tooltips across the app show text that can come from bookmark files, such as item names, folder paths and link targets. Some of them may render that text as rich text, so a name containing markup gets interpreted instead of shown literally. Every message box and tooltip should display such text exactly as written.

In this file, showWarningBox builds its own QMessageBox and calls setTextFormat(Qt::PlainText) by hand, because the shell error target can hold anything. That fix is local. Other places create boxes through QMessageBox::question, critical or information, or build a QMessageBox without setting the format, and Qt then guesses whether the text is rich. Tooltips, such as the folder path model's ToolTipRole, probably have the same guessing problem. Rather than repeating setTextFormat in each spot, I want one shared helper, PlainText::messageBox, that every call site uses, so plain rendering is the default and no caller can forget it.

Here I replace the hand-built box with that helper, passing nullptr as the parent, and keep the comment about markup. The helper also has to take default buttons and informative detail, which the other callers need. A test should pass a target containing markup such as <b> and check that the box shows the literal characters.